The design editor has no undo. A deleted button, a mistyped title or blurb, a button dragged to the wrong place or a property dialog confirmed by mistake can only be fixed by hand, or by reopening the file and losing other work. I want normal undo and redo across all design edits. Each edit should be one step: adding, moving, resizing or deleting a button, a run of typing in an area, and each accepted property dialog. The unsaved marker should follow the history, so undoing back to the saved design counts as saved. A new design should start with an empty history.

Right now every edit goes straight into the design and nothing is recorded. The memo handler only sets Saved to false. DeleteButtonClick removes the control and its ButtonData in place: it clears LastMouseOverButton, resets the area texts to the background's, renumbers and retags. TButtonOptions and TTableForm hold a TMainForm pointer and write their results back into the form themselves, so an accepted dialog is a change the form never sees as one unit. None of this can be reversed, because no place holds the "before" state.

My plan is to run every change through a QUndoStack with step classes that live in a separate designsteps module. The steps can't reach into TMainForm's internals, so the form will privately implement a DesignEditor interface. It provides the design, restoring a selection, setting an area's text, reloading a button picture, inserting and removing a button, and pushDesignToControls, which becomes an override. Delete turns into pushing a DeleteButtonStep built from the index, the button's data and EditOnDoubleClick. The removal code moves into removeButton, where the same step can run it again on redo. One detail matters: the areas may hold typed text that isn't stored yet. When ShowTitleAndBlurb is on, I copy Title and Blurb into the removed data, so an undo brings those texts back as well.

The dialogs need to stop writing into the form, or their changes can't become steps. I'll give them a DialogContext carrying prompts, images, the project file name and a saveAs callback. editButton and editBackground will take the current data and return an optional edited copy. The form then applies that copy as one step. The button dialog starts from the stored ButtonData, not from the areas. For the background, I call HighlightTable before the dialog so typed text is stored first, and again afterwards so the display matches the result. The colour helpers move into the qm namespace because TTableForm no longer includes the form.

Typing needs to merge into sessions, or every keystroke becomes its own step. userEdited will pass the text from before the edit. A session ends when the memo loses focus or the selection changes, which is why HighlightButton and HighlightTable now call selectionChanging. Escape in a memo sends focus to Background, so the arrow keys, set up in setUpKeys, can move the selection. Mouse moves and resizes are gestures: the place is recorded at the start, and the step is pushed when the mouse is released. Delete and add call finishGesture first, so a drag still in progress can't end up in the wrong step. Command buttons become TCommandButton, probably so that clicking one leaves keyboard focus where it was.

Adding a button is awkward. It is only a real step once it has been placed. So I remember the previous selection and the button being placed, and if beginDrag refuses, I end the gesture right away rather than leave it hanging. QuillmapInit clears the stack. A save or open marks the current state clean, and Saved follows the clean state.

Tests should cover these cases. Deleting and then undoing restores the button at its index, with its typed texts and EditOnDoubleClick. Redoing deletes it again. One typing session undoes in a single step, while typing after a change of selection makes a second step. Cancelling a dialog adds no step. Undoing to the saved point sets Saved to true. A new design leaves nothing to undo.